Changing the connected drive's node id should never put it on an id that another node already uses. Today the check that guards this is too trusting. A node that replies to the device-type probe with an SDO abort, not a value, counts as absent. If the probe itself cannot be set up, the id also counts as free. Either way the drive can end up sharing an id, and both nodes then take the same SDO and PDO traffic. The change should be refused whenever some node answers, whether or not the last scan listed it. The refusal must leave the drive, the node map and the connection untouched.

Before telling the drive anything, CanChangeNodeId asks NodeAnswers(newNodeId) whether the target id is occupied. NodeAnswers defines an SDO client for that id and uploads the device type at 0x1000. It returns false when DefineSdoClient fails, and otherwise returns whether RunSdoTransfer came back non-negative. That means any reply other than a value counts as "nobody there", including an abort, which is still proof that a node exists. It also means a probe we could not even run lets the move go ahead. Both cases are wrong in the same direction: they allow the move when we do not know the id is free.

I will flip both. The only result that should mean "free" is the SDO time-out of silence, so NodeAnswers returns RunSdoTransfer(...) != kSdoAbortedByMaster. Any answer, value or abort, means taken. If the client cannot be defined, NodeAnswers returns true, so the change fails rather than risk a collision. I am not going to consult CanNodeMap in place of probing. A scan can be stale or incomplete, and the point is to catch nodes the map does not list. The cost is that a transient client-setup failure now refuses an id that might have been free. I would rather refuse than clash. I also need to update the comment above the check in CanChangeNodeId to say "some node, listed by the last scan or not".

The test puts a second drive at id 9 with its own serial, scans, and connects to the first. Moving to 9 must return kNodeCommandFailed. Both drives must keep their ids, CurrentNodeId must be unchanged, the map entry for 9 must still show serial 20, and ConnectedDriveInfo must still point at our node's record. After erasing 9 from the map, the move must still be refused. Finally, a statusword read must still succeed, and moving to the free id 12 must work without disturbing the other drive.